Sending a PLU range to the register cannot pick up where an interrupted send stopped. The form needs to know which file the table came from, so a send can keep its progress next to that file, offer to resume, and restart cleanly after "Nový".

Right now TTableForm forgets the file name as soon as btnLoadClick or btnSaveClick returns. Nothing in the form says where the table lives on disk. The PLU form now wants to keep send progress per table, and the state path is probably derived from the table's file through PluSendStatePath. So the base form has to remember the file and expose it read-only. I store it as a std::filesystem::path member, FFileName, because the send-state code works with paths and the dialogs already hand back a QString that converts through toStdU16String. It is set only after SaveGridToFile succeeds without throwing, or when LoadGridFromFile reports success. That way a failed load or save never points the form at a file the table doesn't match.

"Nový" clears FFileName, so a fresh table never inherits another file's resume state. A table that was never loaded or saved leaves FileName() empty. How PluSendStatePath handles an empty path still needs a look. Tests should check that FileName() is empty initially and again after btnNewClick. They should also check it is updated after a successful save, including when the default extension is appended, and left unchanged after a failed or refused load.